There is no way to get an entry's full content into memory the way export produces it. Callers that want to inspect or reuse the bytes, such as a sound's decoded samples, have to go through a file on disk. I want the exported content available in memory directly, with no message boxes shown.

Right now the header offers two kinds of call. ExportEntryQuietly and ExportEntry unpack an entry and write it to a path. ContentStartsWith unpacks only far enough to check a prefix. The full content, unpacked to m_size bytes with a sound passed through the running sum, is never handed back as a buffer. I'll add UnpackContent(entry, ByteBuffer& out, progress), which returns an UnpackStatus. It calls UnpackEntryData with no owner. On Ok, for ENTRY_SOUND, it runs CDeltaDecoder over the buffer, so it matches what export writes. I return the status instead of a bool or an ExportOutcome because callers probably want to tell failure kinds apart without any UI. That is also why the header now includes transfer/EntryPacking.h, to get UnpackStatus and ByteBuffer.

Edge cases: the delta decode must run only on Ok, never on a partial buffer. The comment promises out stays empty unless the result is Ok, and I still need to check that UnpackEntryData really clears it on failure and on cancel. Tests should check three things. A sound entry's buffer should match the bytes of an exported file. A non-sound entry should come back unchanged. A cancelled or failed unpack should leave out empty.